The test helper that builds a rig grabber always records from the rig's fixed capture device. Tests cannot point it at another input, such as the sound server's device, so a different capture path cannot be exercised or measured through the same helper. It should accept an optional input and otherwise keep today's behaviour.

Today rigGrabber sets up a grabber the way the recorder does. That means initializing it, making a sound channel, setting usage 3 and volume 16, and handing over the additional rates. It then hard-codes settings.inputDevice to TestEnvironment::capturePcm(). Capture can now also go through the sound server, via its "pulse" or "default" ALSA device when BREVOIR_CAPTURE_PATH=pulse. A test that wants that path has to name a different input, and the helper gives it no way to do so.

I'll add a device parameter and fall back to capturePcm() when it is empty. The header declares the parameter with a default of an empty QString, so existing callers compile and behave as before. An empty string works as the "not given" signal because no real device has an empty name. A test should check that an empty device still records from the rig's device. Where a device is named, settings.inputDevice should carry it, for example so a test can run on the pulse path.